Covered triangle drawing is slower than it should be. The span helpers that walk the coverage test map and record marks read the global coverage state directly. Every pixel store, mark store or batched span write could, as far as the compiler can tell, change that global, so its view, test-map and mark-map pointers are reloaded over and over inside the hottest loops. The wanted outcome is identical pixels and identical coverage marks, with the coverage state held fixed during a triangle so the drawing loops stop paying for reloads.

Today `ForUncoveredRuns`, `ForKeptUncoveredRuns`, `SomeUncovered` and `KeptUncovered` all reach straight into the global `Coverage`. They read `Coverage.view` to turn a destination pointer into a pixel index, `Coverage.test` and `Coverage.testFirstWord` to fetch the open bits, and `Coverage.mark` to record what was drawn. These run per span, and the run callbacks they invoke write pixels through `uint16_t*`. `MarkCoverage` writes through `uint64_t*`. Because `Coverage` is a global whose address is visible everywhere, the compiler has to assume any of those stores may alias it. So after each store it reloads the fields, and it cannot keep them in registers across the span loop or across spans of a triangle.

The fix is to let the caller say which coverage state to use. I'll give each helper a `const CoverageDrawing&` parameter, and give the two filter structs a `const CoverageDrawing*` member, replacing every `Coverage.` read with that. In the covered textured path I take a local copy, `const CoverageDrawing cover = Coverage;`, before building the lambdas, and pass `cover` and `&cover` everywhere. Its address only goes into always-inline lambdas and the filter object, never to an opaque call. The compiler can probably then prove that no pixel, mark or batched-span store touches it, and hoist the field loads. I prefer this to caching fields in locals inside each helper, which would only help within one call, and to sprinkling restrict qualifiers, which promise more than I can easily check. The flat path in `TriFlat` is less hot, so it can keep passing the global itself, `Coverage` and `&Coverage`, and behave exactly as now.

The copy is shallow. The test and mark maps are still the same memory, so marks land where they did and test bits are read from live memory, not from a snapshot. What the copy freezes is only the struct: the pointers, `testFirstWord`, and whether `mark` is null. That is correct only if nothing changes `Coverage` while one triangle is being filled. Nothing in these helpers does, but I still need to look at whether any draw or batching callback reached from the fill can swap maps or reset coverage mid-triangle.

Behaviour has to stay exactly the same. The kept-span fast path still falls back to the full walk when `kept.count` or `kept.dst` do not match, and it now forwards `cover` on that fallback. `KeptUncovered` still clears `kept->count` and defers to `SomeUncovered` for spans over 64 pixels, now built with its own `cover`. Both mark paths keep their null check on `cover.mark`, so drawing without a mark map is unchanged. A comment on the filters will note that they read the test map through `cover`, just as `ForUncoveredRuns` does, so the two stay consistent.

Every caller of these helpers must be updated, since the signatures change. That means the covered path in the textured/shaded fill (both `drawUncovered` and the packed-span variant, and the `KeptUncovered` built for `FillInView` and `FillRows`) and `TriFlat`. I should search for any other users of `ForUncoveredRuns` or `SomeUncovered{}` elsewhere.

Tests should pin down the unchanged output. With coverage active, rendering a scene should give the same framebuffer and the same mark map as before. That needs spans longer than 64 pixels to exercise the multi-word loops and the count over 64 fallback. It needs partially covered spans that split into several runs, the kept-span mismatch fallback, packed spans with and without a full-length run, and the case where the mark map is absent. Checking the generated inner loop for hoisted loads would confirm the speed goal, but the correctness tests come first.